The comments in the window-state guard misdescribe which state-change events reach the widget and its native window. Anyone reading them could wrongly judge the guard's handlers redundant, or misjudge when refuse() can fire. The comments should match actual delivery.

The guard filters WindowStateChange events on both the widget and its native window handle. On the widget, any state that includes a refused bit triggers refuse(). On the native window, it acts only while m_refusing is set, the event is spontaneous, and the handle's windowStates() no longer holds a refused bit. The widget-side comment says the widget hears only states set from outside, not its own. As I understand Qt, though, the widget receives the event for every state it takes, including ones it sets itself, so the comment is wrong. That matters because refuse() can then be reached from the guard's own state changes. The comment where the filter is installed on windowHandle() also leaves out why both filters are needed.

The fix touches only comments, so filtering and installation stay exactly as they are. The widget comment should say the widget hears each state it takes, whoever set it. The install comment should add that the native window hears every state the compositor reports, even one the widget already holds. That is probably the case the second branch exists for, since the widget gets no new event when nothing changes from its point of view. No test changes, because no behaviour changes.